After every goods pick, hot-pot base pick or take-back in the table order window, the window fetches the bill's cart and pending second-consumption lines again with separate queries. Each click costs extra round trips to the server. The lists can also reflect a different moment than the write that just happened. Instead, the window should show the bill's lines as they stood right after its own write, including lines other terminals had already committed. The result should match exactly what a freshly opened window would read. When the outcome had to be settled after a lost answer, the window should still show a correct cart.

Today each handler writes and then refreshes the lists separately. On Done, `on_order_goods_double_clicked` calls `fill_order_cart()`, plus `fill_second_consumption()` when the pick is second consumption. The pot-base handler does the same. `on_order_cart_double_clicked` always calls both fills after the result. All of them then call `recalc_order()` with no argument. Every click therefore pays for the write's transaction and then for a separate read of 酒水账单, and of 二消表 as well for second-consumption picks and take-backs. Those reads happen after the commit, at a moment that is not tied to the write.

The write already runs in one transaction, so it can read the bill's lines there, after its own change. That gives what a read after the commit would give, other terminals' lines included, at no extra round trip. The store side carries this as an optional set of lines. It goes on `PickResult` for goods picks and into an out-parameter for `order_potbase` and `take_back_line`. The window gains one method that puts those lines into both lists. That method formats the cart's unit price and uses the same trailing column the cart fill uses today. I prefer this to keeping the fills and merely batching them, because only the transaction's read is guaranteed to match the state the write saw.

The lines are optional, and the edge cases follow from that. A goods pick whose COMMIT went unanswered and was then resolved as Done did not read them inside a transaction. In that case the handler falls back to `fill_order_cart()`. For goods picks the fallback no longer calls `fill_second_consumption()`, and I still need to check whether the pending list can be stale then. On the take-back path, `reprice_line` only prices a line anew and returns no lines. When lines are absent there, including on failures, the handler keeps both fills. Refused and Unknown outcomes keep their current refreshes.

`recalc_order` now takes a flag. For picks I pass whether the shown lines came from the write's transaction. For take-backs I pass true in every case, since the lists there are either the transaction's lines or a fresh read. Probably the flag lets `recalc_order` trust the lists as current and write only the bill columns that changed; I need to confirm that in its body. The no-connection fallback for `PickResult` is now written out in full, with `false` and `std::nullopt`, so the aggregate initializer names every field. Other parts of the window also change to reuse the bill row read with the floor panel, guarded by freshness and by the settings read succeeding, but that is separate from these handlers.

The test should run a sequence of picks and take-backs in both modes, paying first and after the meal. Midway, another terminal's line is inserted directly into the tables. After each step, the test should compare the window's two lists and its price labels against a second window opened anew. It should also check that the 账单 row matches what that fresh read implies. Stock should be reset between modes so both passes start from the same state.